The input document cannot describe the largest fault currents. It has no field for the supply's short-circuit power, the transformer's short-circuit voltage or its load losses, and none for the protective device's rated breaking capacity in kA. Without these, a calculation request cannot ask whether a breaker can interrupt the worst-case current, and that check is now wanted.

Today CalcRequest holds the winding kind, transformer power, arc resistance, up to six lines and an optional DeviceRequest. DeviceRequest carries the protection settings such as TokPP, KZPP and TimePP. None of this covers the maximum-current side. Elsewhere the app is gaining a window where Sk and Icu are typed in and judged by the next calculation, so the request structures need matching fields. I am adding Sk, Uk and Pk to CalcRequest because they describe the supply and the transformer, not the breaker. Icu goes into DeviceRequest, with a comment giving its unit as kA, because it is a property of the device.

I keep them as optional strings, like the neighbouring fields, so that "absent" and "present but unparsable" stay distinct and conversion stays in the existing validation path. Whatever reads the document probably needs to learn the new keys. A request that omits all four must still behave exactly as before. Tests should cover parsing each field, leaving all of them out, and an Icu without a device.